The toolbar sources have drifted from the project's clang-format style. Long calls, lambdas, ternaries and initializer lists are wrapped by hand in ways the formatter rewrites, so running the formatter churns these files and buries real edits in whitespace noise. Please bring the toolbar code, its header and its tests into line with the formatter's output. While doing so, the zoom combo box should stop carrying its own inline logic for applying a chosen zoom level and use the main window's handling instead, so zoom is applied one way. Toolbar behaviour should otherwise stay the same.

Most of this work is mechanical. Around the toolbar, lines have been wrapped by hand: the nested ternary in menu_button aligns its branches under the open parenthesis, the mode_button lambda's parameter list is split across two lines, and the image-row button calls break their arguments at odd points. There are also overlong lines, such as the marks button declaration and the setChecked call in sync_contextual, that go past the column limit. The formatter handles all of these differently, so I'll run it over the toolbar source, its header, its tests and the style-entry code, and commit whatever it produces rather than adjust anything by hand.

The formatter's preferences are visible in what it produces. Long assignments break before the `=` and the right-hand side moves to the next line, as with write_mode_button, image_forward_button, image_back_button and the aligns array. When a whole argument list fits on one continuation line, it goes there, as with menu_button for spacing_button and the apply_label_rule setToolButtonStyle call. Lambdas passed to window.action with trailing arguments are laid out with the call's arguments on a new line. Empty class bodies in the test fixtures become braces on their own lines, and `std::vector<Json>{}` gains a space before the brace. None of this changes behaviour. I just need to check that no string literal is split differently in a way that alters its text. The split "Delete …" message in the tests is only rewrapped, and its adjacent literals still concatenate to the same string.

The one behavioural edit is the zoom box. Right now build_format_row connects QComboBox::currentIndexChanged to a lambda that checks `index >= 0` and then calls editor().set_zoom with the item's integer data. That puts a second copy of the zoom logic in the toolbar, while MainWindow owns zoom_box and DEFAULT_ZOOM_INDEX. I'll connect the signal directly to MainWindow::apply_zoom_index, keeping &m_window as the receiver. I still need to confirm that this member exists with an `int` parameter and is accessible for a pointer-to-member connection. If it doesn't exist, I'll add it to MainWindow.

That slot has to keep the guard against negative indices. currentIndexChanged emits -1 when the combo box is cleared or its selection is reset, and itemData(-1) would return an invalid variant whose toInt() gives 0, so set_zoom(0) would be a real regression. It should also read the data through its own zoom_box and apply it through its own editor(). Those are equivalent to the lambda's calls through CommandToolbar's editor() accessor and m_window.zoom_box, so the observable behaviour should match. The setCurrentIndex(DEFAULT_ZOOM_INDEX) call runs before the connect, so the initial selection still won't trigger a zoom through this handler.

Nothing else should need to change apart from the formatter's output in the related files. The header declaration of toolbar_button only gets rewrapped, and its default arguments stay as they are. The install_commands code only gains different line breaks around its colour and alignment tables and its action registrations. I'll diff the token streams, or simply rebuild, to confirm that nothing semantic slipped in besides the zoom connection.

For tests, the existing toolbar suite should keep passing unchanged, since it only moves in formatting. I'd like one test that covers the zoom path: choosing a zoom box entry sets the editor's zoom to that item's data, and setting the current index to -1 leaves the zoom unchanged. That pins down the guard now that the logic lives in MainWindow. A formatter check in CI, if the project has one, should then pass cleanly on these files.